An opponent's choice now carries a literal MIDI path for its battle music. The rules layer therefore hardcodes media filenames: the mystery challenger's "MIDI\\戦闘b.mid", and the scenario's final-boss tune. The rules should only say which tune the opponent brings, and the media side should decide which file plays it.

Right now OpponentChoice::music is a string that defaults to "" for the usual stage music. chooseMysteryChallenger copies kMysteryMusic into it, and ScenarioRun::nextBattle sets kBossMusic on the last boss. BattleSession::takeNextOpponent then hands that string straight to battleMusic_. So file paths live next to the fighter rules, and the session cannot map them to its own sound table. I'll replace the string with a small enum that has None, Challenger and FinalBoss, defaulting to None. Then I'll drop kMysteryMusic, and probably kBossMusic, from the rules side. I prefer this to keeping a string and only moving the constants, because a string still lets any caller force an arbitrary path. The enum names the only two cases that exist.

BattleSession needs a mapping from enum to file: Challenger gives music::kBattleB, FinalBoss gives music::kBattleC, and None gives "" so the stage still chooses. The mystery loader copies tune through its extras, just as it copies stage and hp. The tests should pin down that the plain challenger gets Challenger, the tenth scenario boss gets FinalBoss, and earlier bosses get None.